If the password manager is started with standard input, output or error closed, the next file it opens takes that descriptor number. That file could be the vault or a save's temporary file, and stray diagnostics written to "stderr" would then corrupt it. The program should make sure those three descriptors always refer to something harmless.

Today the hardening header offers only Harden, which turns off core dumps and makes the process non-dumpable. Nothing checks descriptors 0, 1 and 2 at startup. A launcher that closes them leaves those numbers free. open() always returns the lowest free number, so the vault or a temporary save file can land on 2, and anything Qt or our own code writes to stderr goes into it. I'm adding EnsureStandardDescriptors beside Harden. It probes each of 0 through 2 with fcntl F_GETFD and treats only EBADF as closed. For each closed one it opens /dev/null, read-only for stdin and write-only for the other two.

Because I go in ascending order, the lower numbers are already open by the time open() runs, so it should return exactly the closed number. If it returns anything else, I close that stray descriptor and return false. main has to call this first, before Harden and before QApplication or any file is opened. A test should run the program with fd 2 (and, separately, fd 0) closed and check that each ends up on /dev/null.